The large-file benchmarks each set up their own scratch folder with the same block of code, which also sets SONREL_HOME and runs Qt offscreen. The copies can drift apart, and a failed mkdtemp is never checked. I want one shared way to start a benchmark's private folder.

Right now each Harness constructor sets QT_QPA_PLATFORM to offscreen without overriding it. It builds a "sonrel-bench-XXXXXX" template under $SONREL_BENCH_DIR or /tmp, calls mkdtemp on a char buffer, assigns the result straight to dir, and exports it as SONREL_HOME. At least two harnesses carry this same block. If mkdtemp fails it returns null, and building a std::string from that pointer is undefined. I'll move the whole block into the benchfiles helpers, which the large-file benchmarks already share, and leave each harness only its own file names (pcm/ima here, source/target in the other).

The helper checks mkdtemp. On failure it returns an empty string and leaves SONREL_HOME unset. On success it sets SONREL_HOME from the buffer and returns the buffer. The helper's source needs <cstdlib>, and the header needs a declaration with a comment. With an empty dir, paths like "/pcm.wav" would point at the root. So the callers probably still need a look at how they handle an empty result. A test should check that the folder exists, that SONREL_HOME matches the returned path, and that an existing QT_QPA_PLATFORM is kept.